The pick-port test for a held COM4 does not really test what it claims. The port is held by the test process itself, and the tool tip is only checked by prefix, since the text ends with the test's own pid. The test should have a separate program hold the port, wait until the port actually refuses to open, and check the full tool tip, program name and process id included. That way the "held by another program" explanation is proven end to end.

Right now heldPortIsExplainedUnderTheList opens COM4 with a second TKxComPort inside the test process. The tip check uses startsWith, up to "tst_pickport (process ". The holder is the test binary, so its name and pid are the test's own, and the exact text can't be pinned. It is also a weak version of "another program": one process holding its own port. The discovery test already does this better. It starts flock(1) on the link path and compares the full line, ending in "flock (process N)".

The flock setup, meaning the QProcess, the start, the kill-and-wait scope guard and the pid, is now wanted in two tests. I'll put it in a small shared helper, OtherHolder, with Started() and Pid(), rather than copy it. The discovery test then switches to the helper, and the test build needs the new header and source listed. In this test I add the QProcess and QScopeGuard includes for now, though they are probably unneeded once the helper owns them.

flock starts asynchronously, so the lock may not exist yet when the dialog scans. Discovery waits with a Locked helper. Here I instead QTRY_VERIFY that a fresh probe TKxComPort on port 4 fails to open. That waits on exactly the condition the dialog will see. If flock is missing, QVERIFY2 fails with "flock(1) is needed". The test then pins the list to COM3 only, the problem line, and the exact tip built from linkPath and the holder's pid. The size checks stay as they are.